Three things about device paths and listings need fixing. A find given a plain path with no wildcards does not match an existing entry spelled in a different case. A host folder the program may not read is reported as "path not found" rather than "access denied". Removing a folder leaves stale case information for everything beneath it. Device programs should see the same results a real device would give.

The header says that for a pattern, toHostPath converts the last component but never resolves it. That is correct for "*.lnk". But findFiles also takes a plain path, and then the last component keeps the caller's spelling. If the case differs from the host's, the find misses the entry. I will resolve the last component case-insensitively unless it holds wildcards, and convert it only when it does. listFolder currently promises only kErrorPathNotFound when a folder cannot be read. A folder that exists but that the host refuses should give kErrorAccessDenied, because callers probably treat the two errors differently.

For the case cache, noteRemoved on a folder should drop every cached entry under that folder, not just the folder's own name. Otherwise a later folder recreated with the same name could resolve through stale children. I will also write down that the note calls are only a speed aid: changes the program makes around them are still picked up, just more slowly. That stops anyone relying on them for correctness. The implementation needs matching changes, and noteRenamed probably needs a look for the same subtree issue. Tests should cover a wildcard-free find in mixed case, a wildcard pattern still being converted literally, a refused folder returning access denied, and removing then recreating a folder with children.